When a model is deleted, four of the kinds of objects held in its hash tables cannot be ended: restraint cases, multipoint constraint cases, initial-condition cases and contact pairs. If any of those tables holds objects, vis_ModelDelete reports SYS_ERROR_OPERATION "No end operation, objecttype= %d" and ends only the table, so the objects leak and the model is flagged in error. Deleting a model should end every object it owns with that kind's own end operation, without an error, as it already does for load cases, curves and sets.

Today EndTable takes an end callback per object kind. If the callback is present, it runs it over the table with vsy_HashTableForEach. If the callback is null, it counts the entries, and when there are any it sets m->ierr to SYS_ERROR_OPERATION and reports "No end operation, objecttype= %d". Either way it then ends the table and clears the pointer. vis_ModelDelete passes nullptr for VIS_OBJ_CPAIR, VIS_OBJ_RCASE, VIS_OBJ_MCASE and VIS_OBJ_ICASE. A model holding any of those objects therefore leaks them and leaves an error behind. That error was only ever a stopgap until those kinds got end operations.

The object kinds have their own teardown: vis_CPairEnd, vis_RCaseEnd, vis_MCaseEnd and vis_ICaseEnd. So the fix is to include their headers and add small adapters, EndCPair, EndRCase, EndMCase and EndICase, in the same style as EndASurf and EndElemDat. Each adapter casts the void* and calls the matching end function. Then I pass these adapters in vis_ModelDelete.

Once every call passes a real function, the null branch in EndTable is dead. I would rather remove it than keep a diagnostic nothing can reach, so EndTable simply iterates with end and then ends the table. This relies on every caller passing a non-null callback from now on, which the calls in vis_ModelDelete do. A future caller that passes null would hand it to vsy_HashTableForEach, and I should check whether that tolerates it. The early return for a null table stays, so a model without these tables still deletes cleanly. The order of deletion stays as it is: cases are still ended before the grid function is ended last.

Other things have to move with this. The header comment that describes the "No end operation" report now has to say that vis_ModelDelete ends every object with its kind's end operation. The existing test KindsWithoutEndOperationAreReported inserts a placeholder int into an ICASE table. With a real end function, that would call vis_ICaseEnd on an int, so the test must go. Its allocation-failure checks should survive as their own test.

For coverage, the DeleteEndsEverythingTheModelHolds test should put real objects with data into the tables: an RCase with an SPC value, an MCase with a tie constraint, an ICase with a value, and a CPair that is defined and has a slave node. Each goes in under key 1 of the tables the test already installs. Deleting the model should then report nothing and, under the leak checker, free everything. That pins down that each adapter reaches the right end function and that internal storage is released, not just the shells.